The reservation dialog is started today with the week data and the reservation file's path as separate arguments. Its tests plant reservation lines by writing the file and also copying them straight into the in-memory week list. Nothing loads the customer file, so the customer lookup cannot be tested against real data. I want the dialog to run against the same loaded reservation and customer lists the application uses, and I want its tests to set up both files on disk the way the program reads them. Separately, the record-field namespaces clash with the dialog's own `reservation` namespace and should get clearer names.

Right now `CutYoyakuTest::givenReservations` writes the lines to `path` and then assigns the same lines to `honjitu.YoyakuList` by hand. `run` then calls `reservation::runCutYoyaku(nullptr, honjitu, path, cell)`. The test keeps two copies of the truth, the file and the in-memory list, and nothing checks that they agree. A customer file is never written, so anything the dialog does with customers, such as the lookup a user starts by pressing Enter, has no data to work against. I want the dialog to take one object, `lists`, that owns both the reservation and customer data and knows their file paths. The tests should then populate it only through its normal loaders, `YoyakuFileLoad` and `UserListLoad`.

So `givenReservations` writes the file and calls `lists.YoyakuFileLoad()`. A matching customer helper writes to `lists.userFilePath()` and calls `lists.UserListLoad()`. Going through the loaders means the test exercises the real parsing path instead of skipping it. `run` passes `lists` and the optional cell, and no longer passes a separate path. `SetUp` still computes `path` from `folder` and `YoyakuFileName`. I need to check that this matches where `lists` expects the reservation file. If the two disagree, the load reads nothing and every test quietly starts empty. `WeekNow(honjitu)` also stays, and I should confirm whether `honjitu` is still needed once `lists` carries the reservation list.

The record namespaces are another problem. `records::reservation` sits next to the UI namespace `reservation` that holds `runCutYoyaku`, and the short alias `rsv` hides that clash rather than fixing it. I am renaming them to `records::reservation_record` and `records::customer_record`. This touches every file that builds or reads lines: the CSV export tests, the sheet tests, and the dialog source itself, where the aliases change too. The clock hook is now reached as `records::clock_source`, so `SetUp` and `TearDown` set and reset it with that full name. Resetting it to an empty function in `TearDown` still matters, so one test's fixed time does not leak into the next.

The tests should pin down a few things. Reservations written by `givenReservations` appear in the dialog only after loading. Customers planted through the new helper can be found from the dialog's lookup. An empty reservation file, which `SetUp` creates by passing no lines, loads cleanly. Opening with and without a selected cell should still both work after the signature change.